The waveform and spectrum plots can only be saved as pictures today. Nobody can get the numbers behind a curve out for further analysis in a spreadsheet or script. The pictures also carry nothing about how the data was acquired. Users want a way to export the curves currently shown as a CSV file, together with the acquisition settings. It should be reachable from each plot's right-click menu and from the File menu with Ctrl+E. Saved pictures should also show the settings and legend below the plot, so an image can be understood on its own.

Right now plotContextMenu offers "Reset Zoom" and a save-as that asks for a name and a size, then hands the plot to PlotExporter::write. It only remembers the last picture name, which defaults to the home directory plus the base name and ".png". Nothing in the menu knows what the curves mean or which settings produced them. That is why there is no data export and the picture has no caption. The plot widget alone cannot supply sample values in physical units or the block's settings; the waveform owner can.

So I want the menu to take a data source supplied by its owner, a callable that returns a CurveTable, with a flag saying whether the samples are needed. A picture only needs the settings and legend, so saveAs can ask for the table without samples and build a PlotCaption from it. Export asks for the full table. The "Export Data..." action appears only once a source is set. A second call to setDataSource just replaces the source and does not add a duplicate action, and plots without a source keep the old menu.

In exportData, if the table shows nothing, I tell the user the reason CurveTableFile gives and open no dialog. The export keeps its own last name, defaulting to ".csv" in the home directory, separate from the picture name. The typed name goes through CurveTableFile::completedName. When completion changed the name, for example by adding an extension, the dialog never confirmed overwriting that file, so I ask with confirmOverwrite before writing. Write failures are reported with tell, as saveAs already does.

Elsewhere, the app sets the sources from waveformTable and spectrumTable and adds a File menu entry that forwards to the menu of the tab in front. That entry follows the current tab so it is enabled only on a plot. exportData has to be callable from outside the class for that. PlotExporter has to take the caption and draw it in a band under the plot. A test should export with Ctrl+E and from the context menu, read each file back, and compare it value by value with the drawn curves, including with a custom unit. It should check that a saved picture carries the caption and that an unwritable path is reported.